The energy window's "Parámetros" warning names buttons that do not exist. It says "ALTURA" and "ANCHURA", but the buttons read "Energía( 1)" and "Anchura( 1)" for the current peak. The warning should name them exactly as they read. The refinement background dialog should also reopen on the last choice of the session, even after the energy window is closed and opened again.

Today `Refinar_Picos` takes a `Background&` that the energy window owns as `fondo_`. The dialog opens on that value and the new choice is written back into it. That value dies with the window, so closing and reopening the energy window resets the dialog. The workspace already has `Fondo_Refinamiento`, an int16, which outlives either window. I read the default from it, cast it to `Background` for `Fondopic`, and store the chosen value back into it. The parameter goes away, and the header comment and the `Ajuste_Refinar_Click` caller change with it. Cancel still returns before anything is stored.

For the warning, I build the text from `marking_caption`, the same function that sets the captions on `Bot_Alto` and `Bot_Ancho`. That way the message and the buttons cannot drift apart for any `Indice_Pico`. I put `marking_instruction` next to `Refinar_Picos` so the window can call it. The tests should check two things: the warning text for the current peak index, and that the dialog still shows Option3 after the window is closed and reloaded.